The Standby tests cover a drive whose CHECK POWER MODE always answers FFh (active). They do not cover a drive that takes STANDBY IMMEDIATE but stays in Idle and then reports 80h. That outcome should also count as "not standby", and the tool should report it the same way, so the tests need a case for it.

The table in OutcomesThatAreNotStandby is built from cases that each configure the simulated SATA drive through a lambda. Each case gives the expected status, here 86, and says whether a CHECK POWER MODE (E5h) is expected to be sent. The only "reports a non-standby mode" case today is checkPowerModeAlwaysActive, which answers FFh. A mode that is neither Standby nor FFh is untested, so a check that only treats FFh as a failure would pass everything. To cover it, the simulator needs a switch under which the standby commands (94h, E2h, 96h) leave powerMode at PowerMode::Idle instead of Standby. The standby commands are still counted, and since the drive stays in Idle, CHECK POWER MODE answers 80h.

I am adding a boolean standbyLeavesIdle next to checkPowerModeAlwaysActive and a case, "reports idle", that expects status 86 with the check sent. Since the cases share program_.sata, the loop already resets checkPowerModeAlwaysActive after each case. It must reset the new flag there too, so that it does not leak into later cases.